Every receipt PDF is drawn through cairo, even a plain receipt where each glyph is one character in one left-to-right line. That path costs time on every print job. I want such receipts written straight to PDF from the glyphs. Each document should embed only the fonts it needs, cut quickly from the font subset prepared ahead of time. Anything unusual should keep going through cairo. The text and the printed ink must still match what Pango draws. The result should report which path was taken so tests can check it.

Today the font subset code keeps its harfbuzz and FreeType ownership aliases private in its anonymous namespace: OwnedHbBlob, OwnedSubsetInput, OwnedSubsetPlan, OwnedFtLibrary and OwnedFtFace. The subset input builder, SubsetInput, is private there too. That builder takes the wanted glyph and unicode sets, drops the layout tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH, VORG, vhea, vmtx) and asks for desubroutinizing. SameIdsFace and SubsetFont::Make both start from it. Make builds the subset once and keeps the face, the id map and the held and mapped sets, and nothing more.

The direct PDF writer needs the font to be cut again for each document. The writer has to embed a font holding only the glyphs that document shows, and it must use the same input settings the subset was built with. A private builder and private aliases make that impossible from another file. Another file already declares its own OwnedHbBlob, which shows the aliases are wanted elsewhere. So I make the builder public under the clearer name GlyphSubsetInput. I move the aliases and the FreeType and hb-subset includes out of this file, most likely into the header, so every user shares one definition. The duplicate alias in the other file then goes away.

Cutting a fresh subset per document from a plain face repeats table parsing and accelerator setup every time. Harfbuzz offers hb_subset_preprocess for faces that will be subset many times. I run it once in SubsetFont::Make on the finished subset face and keep the result beside the face. Each later per-document cut then starts from prepared data. I considered preprocessing lazily at the first direct write. That would put the cost on the first print instead of on font preparation, and it would need mutable state inside a const SubsetFont. Doing it in Make keeps SubsetFont immutable once built.

Some edge cases need care. I need to check what hb_subset_preprocess hands back when it cannot do its work. If it falls back to the plain face or to an empty face, the owning wrapper must still release it correctly, and later cuts must not assume it is the preprocessed kind. The comment on the builder loses its mention of shaping in the full font and drawing by id. The table list stays, and the direct writer also draws by subset id, so the drop list is still right. SameIdsFace keeps overriding the flags to add RETAIN_GIDS on top of the builder's output, so its behaviour is unchanged.

Other pieces change with this. The SubsetFont constructor takes the extra face, so the header's declaration and member must change. Any other code that builds a SubsetFont needs a look. The header must also include the harfbuzz subset and FreeType headers it now relies on. On the rendering side, ReceiptGlyphs gains a direct-write method that returns nothing when a receipt is not simple. RenderReceiptPdf tries that method first and falls back to the existing cairo loop. ReceiptPdf records whether the direct path was used.

For tests, the existing check that our PDF reads back and prints like Pango's should now return the whole ReceiptPdf, not just its glyph sources. Each line case can then assert whether it was written directly. Plain Latin and CJK lines, from both the prepared subset and a document subset, should take the direct path and still match Pango exactly in word boxes and pixels. Lines with multi-glyph clusters, backward runs or glyphs outside the subsets should fall back to cairo and keep matching as before.